When the application quits while a lecture video is open, the last playback position can be lost. The watch-progress write to secure storage may not finish before the process ends. The position reached at quit time should reliably be on disk, so users resume where they stopped.

In CurriculumProvider::updateWatchProgress, the ordered progress map is serialised and written through SecureStorageService::write, awaited via whileAlive. Nothing ties the lifetime of that write to the process. If quit begins while the write is pending, the process can end before the write lands. Separately, the video player page is only torn down after the event loop ends, so its final position is probably never even handed to the provider. I'll have VideoPlayerScreenState connect to ProcessExit's quitting signal and call dispose, so the final save starts while the loop still runs.

In the provider, I'll scope a ProcessExit::Hold around just the awaited write. Process exit then waits for the write and nothing more. The hold releases before tell() and the later work, so those cannot hold up exit. I prefer this to flushing storage synchronously or holding for the whole coroutine. It covers the awaited write with the smallest scope. ProcessExit::instance() can be null in the screen state, so that case needs a guard.

A test should open a downloaded lecture, pause it, and call ProcessExit::instance()->finish(). Then, with no further event-loop turn, it should check that the preferences file entry changed and that the provider reports the floored last position.